The --encoding option of turfpad-cli is applied unevenly. Each command converts its own output and messages, so some text (the usage text, help) ignores it. I want cp932 or utf-8 to govern everything the program writes to stdout and stderr, consistently, including on Windows consoles.

Right now each output site that honours the option checks o.cp932 itself. Print converts cp932 text to UTF-8 unless o.cp932 is set. PrintMessages converts UTF-8 to cp932 when it is set. The Qt-less Pdf stub does the same check inline. Help and the usage text never look at it, because main handles help before options are parsed. Since every caller has to carry Options just to pick an encoding, coverage is patchy.

I'd rather choose the output encoding once in main, after ParseOptions and before help or usage runs, and let the streams convert. Then PrintMessages and ChosenDay::Choose no longer need Options, and Fail in the PDF path drops it too. Stdout text that is still cp932 goes through WriteCp932. This only works if the encoding layer sits on the C++ streams' own buffers, so I turn off sync_with_stdio. The usage path with no arguments also needs a default encoding. While I'm in card, an empty RaceCardText should report the fault and return kNotFound rather than print nothing and claim success. Tests should check that help, usage, errors and card/form output all come out in the chosen encoding.